The loop benchmark runs a program of only 100 iterations. That is too short to show how the engine handles assignment, comparison and flow control over time, because per-call overhead swamps the loop itself. Make the loop program do a million iterations so it measures the loop's real cost. The items-processed rate and the reported time units should fit a run that long.

Today kLoop counts i from 0 while i < 100 and sums into s, giving kLoopValue of 4950. BM_LoopProgram resolves it once per benchmark iteration and reports 100 items per iteration through SetItemsProcessed. With so few passes, the cost of setting up and entering Resolve probably dominates, so the number says little about per-iteration loop speed. I want the bound at 1,000,000. The expected sum then becomes 999999·1000000/2 = 499999500000. That is still exactly representable as a double, so the existing value check stays exact.

The iteration count now appears in three places: the program text, the items-processed multiplier and the expected value. I'll add a named kLoopIterations and use it for the multiplier instead of leaving a bare literal. The number has to stay literal inside the program string, though, so I'll keep the two in sync by hand and note it in a comment. kLoopIterations is a long, which keeps the product with state.iterations() in a wide type. Each run now takes much longer, so reporting in milliseconds via Unit(kMillisecond) reads better than nanoseconds. The header comment describing the benchmarks needs to say "a million iterations" too. Whatever check compares the result with kLoopValue should now confirm 499999500000 for both resolvers 1 and 2.